Both the entry icon lookup and the folder tree hard-code the backslash that separates folders in stored entry names. The separator should be defined once and shared, so both places stay in agreement with the box format and cannot drift apart if it ever changes.

Right now TEntryPictures::PictureFor finds the bare file name by searching StoredName for the last u'\\'. Anything after that index is the name, and its last dot gives the upper-cased extension. The folder tree has its own kSeparator constant, also a backslash. Each file depends on a literal with nothing tying it to the box format. I'll include the shared stored-path header in both files and search for QChar(kStoredSeparator) in the icon lookup. In the folder tree, kSeparator becomes an alias built from that same constant. That keeps its existing uses as they are and lets me note that stored names follow the box format.

Behaviour should not change, as long as kStoredSeparator is a backslash. That needs a quick check in the header. It also needs to be a type QChar can be built from in a constexpr context. With no separator, lastIndexOf gives -1, so the name starts at 0. A test should pin down that "dir\\file.txt" and "file.txt" both map to the ".TXT" picture. It should also check that a dot inside a folder name is ignored when the file name has no extension.